Request paths from clients are shown raw on the 404 page and passed through an escaping that is not limited to ASCII in the log, though what a client sends need not be UTF-8. A path with a NUL byte can also slip past address matching. Both the page and the log should show the path as plain ASCII. Any path containing NUL should get a 404, so that a cache in front cannot be tricked into treating it as an alias of a real address.

Right now NotFound hands request.path to NotFoundPage unchanged, so the HTML gets whatever bytes the client sent. LogExchange runs method and path through Printable. That helper escapes control bytes and backslashes but keeps everything else, so invalid UTF-8 ends up in the log. I'll add PrintableAscii, which also escapes every byte of 0x7F and above as \xHH, and use it for the path on the 404 page and for method and path in the log line. The source header is written by us, not the client, so it keeps Printable.

Answer compares the path by exact string equality, so "/weather/CODE.shtml%00.txt" decoded to contain a NUL will not match a real address by accident here. A cache in front may still read it as another file, though. So any path holding a NUL gets NotFound before the route checks run. This is simpler than trimming at the NUL. A unit test should check that PrintableAscii turns é, \xFF, \n and \x7F into \xHH and leaves "~" as it is.